The test harness for the judge adapter can only run the adapter that the build itself produces. We also ship a Windows build, and there is no way today to point these tests at that .exe and run it under Wine, the way the end-to-end tests already run tamor-grader. When they run under a runner, the harness must stop overriding TMPDIR. Wine keeps its server there, and a Windows program takes its temporary folder from somewhere else, so the "nothing left in TMPDIR" check would be meaningless. Without this, the Windows adapter goes untested at this level.

Right now `Judge` hardcodes `program_` to the compile-time `TAMOR_JUDGE`. It builds argv with the program as the first element. It builds the child environment by copying `environ` while dropping TMPDIR, EJUDGE_SCORING_CHECKER, EJUDGE_MAX_SCORE and TAMOR_JUDGE_TIME_LIMIT, and then sets TMPDIR to the caller's value or to `temporary_folder()`. When no explicit tmpdir is passed, it afterwards expects `temporary_folder()` to be empty and clears it for the next run. Every part of that assumes a native binary that runs directly and honours TMPDIR.

I want to follow the convention the end-to-end tests already use. TAMOR_JUDGE_PROGRAM, when set and non-empty, names the program to test and otherwise falls back to `TAMOR_JUDGE`. TAMOR_RUNNER, when set and non-empty, is put in front of the program in argv. I'll put both lookups in two small inline helpers so `program_` and the run method read them the same way. An empty string counts as unset for both, so an exported but blank variable does not break native runs. The runner becomes a single argv element, with no shell splitting. That is enough for a plain "wine" path. A runner that needs its own arguments would need more, but nothing asks for that yet.

The TMPDIR handling has to depend on whether a runner is present. I considered still overriding TMPDIR and only skipping the emptiness check. But Wine keeps its server under TMPDIR, so moving it per run would start a fresh wineserver each time or break sharing. And the Windows program would not write there anyway. So with a runner, the harness leaves the inherited TMPDIR in the environment, does not push its own, and skips the leftover check and cleanup. The other three variables are still stripped in both modes, since the tests control them through `extra_env`. When a caller passes an explicit `tmpdir` under a runner, it is ignored for the environment. Any test that depends on that probably needs a look, and may need skipping under Wine.

Elsewhere, the build or CI setup that runs these tests against the Windows artefact still needs to set both variables. That is outside this file. To check the change, the suite should behave exactly as before when neither variable is set, including the TMPDIR emptiness expectation. With TAMOR_JUDGE_PROGRAM and TAMOR_RUNNER set, it should launch through the runner, pass the arguments through unchanged, and not trip the TMPDIR assertion.